The OK/Cancel ending that nearly every editor dialog shares is kept in the editor's small shared-services helpers. That is the wrong home for generic dialog plumbing, and it cannot be used outside the editor. It should come from the platform UI dialog layer instead.

Right now edui::EndOkCancel sits in the editor's general services file, next to TextToInt and FormatG. It takes a dialog, a command id and an optional `take` callback. On ui::kIdOk it runs `take` if one is given and finishes the dialog with 1. On ui::kIdCancel it finishes with 0. For any other command it returns false. Nothing in it depends on the editor. It only uses ui::FinishDialog and the ui ids. That is also the only reason this file includes platform/ui/dialog.h and the header includes <functional>. Leaving it here would make other dialog code reach into edui for a plain UI idiom.

So I am moving it into the ui namespace with the same signature and behaviour. I drop the edui copy and its declaration, along with the dialog.h include and <functional>. Every caller then switches to ui::EndOkCancel: the cell, new-cell, point, value, command, macro, make, SMSH, text, arc, step, res/cap, font, set and printer-colours dialogs. I still need to check whether any other file was getting <functional> or dialog.h through this header. The SMSH dialog passes nullptr as `take`, so the null check has to stay. A test should confirm that OK runs `take` and returns true with the dialog ending at 1, that Cancel ends it at 0 without calling `take`, and that any other id returns false.